Two reporting tests check their JSON output by starting /usr/bin/python3 to run tests/reporting/json_check.py through QProcess. Each test file carries its own copy of that helper. The tests then depend on a Python install at a fixed path and on TERVAL_SOURCE_DIR being set. The same external-parser check should be shared from one place, so the suites build and run the same way everywhere without duplicated code.

Today the protocol test has pythonVerdicts, which streams hex-encoded pairs of bodies to json_check.py and splits the stdout into one verdict per line. The verdict is "same", "differs ..." or "invalid ...". On a start or finish timeout it returns an empty list, and on a nonzero exit it warns with the stderr text. The integration test has pythonVerdict, which does the same for a single pair and returns the trimmed output. Its failures come back as "python did not start" or "python did not finish". These are two near-copies with slightly different failure handling. I want one shared helper in reporting/jsoncheck.h that both files include, and then QProcess and the local functions can go. The call sites still need a look so they use the shared entry point. The verdict format and its meaning have to stay the same, so existing comparisons keep their semantics.

A test should pin down the real parser behaviour. Bodies containing NaN or Infinity must come out as invalid. Matching JSON must come out as same, and a mismatch must come out as differs. A missing or timed-out checker must turn into a visible failure and never a silent pass. In the batch case, the number of verdicts must match the number of pairs.